Test code that plants raw rows directly into tables such as tz_qiye, tz_cangfang, tz_kudian and tz_youguan goes through more than one helper. Report tests use reporttest::insert with a column list and a value list. Entry tests use entrytest::insertRow with a column-to-value map. The same job is spelled differently depending on the suite, so a reader cannot tell whether the two differ in behaviour. I want every test that seeds raw rows to go through one shared, named entry point in the common test support. Seeding should then read the same everywhere, and later changes to how rows are planted happen in one place.

Today the tests in this file seed data with reporttest::insert(c, table, columns, values). One test stores an enterprise and two warehouses and then forces shjcr to 1e999 with a raw UPDATE. Another writes eight enterprises inside a db::Connection::Transaction with halfway capacities. Other suites seed the same tables with entrytest::insertRow and a map of column to value. These helpers live in separate namespaces, and some files pull them in with using-declarations, so the same intent is named differently per suite.

I will route all of these through testsupport::SampleEnterprise::plantRawRow. I give it two forms, one taking a column list plus a value list and one taking a map, so each call site keeps its argument shape and only the callee changes. That keeps reporttest::split in use here, and the column and value lists stay exactly as they are. I could instead keep reporttest::insert and make insertRow forward to it. That would still leave two names for one operation, and the point is a single spelling tied to the sample-enterprise support the tests already share.

Edge cases matter here. The infinite-capacity test depends on planting a plain 0 and only afterwards changing the value with SQL. plantRawRow must therefore not coerce, validate or default any column. It must also write through the connection it is given, so that the typeof check still returns "real" and the transaction in the halfway test still covers every row. The using-declarations for the old helpers have to go wherever they appear, and the old helpers should probably be deleted once nothing calls them. No new test is needed. The existing ExactSumInReports assertions, like the typeof check and the output staying the same on every run, already pin down that rows land unchanged.